Today the playlist plug-in has only its main output, so nobody can listen to a track privately before it goes on air. I want a preview feature. When the host gives the plug-in a second stereo output, a PREVIEW action should play the selected row there, or stop it if a preview is already playing. This should work from the editor and as a learnable MIDI action. A preview should start from where that entry's last preview stopped, or else from its cue. A click in the waveform should move it. Restoring a saved state should stop it. It must never disturb the main output.

Right now, render follows the host transport, lets the PlaybackEngine process the main buffer, and then applies MIDI entry requests. HostBlock carries the sample rate, the realtime flag and the play head, but nothing about a second output. The Playlist builds the streamer's wanted tracks only from the main transport's needs, meaning the current entry and its neighbours. performAction has no case for previewing. So a preview needs three things: shared state any thread can set, a voice that renders on the playing thread, and streaming of the previewed file.

I keep the shared state in a PreviewState owned by ReelboxEngine. It holds playing, entryId, startSeconds, outputConnected, selectedEntryId and the per-entry resume positions. The message thread writes it through togglePreview, startPreview, movePreview and stopPreview. Starting and moving call streamer.wake() so the new pad gets streamed at once. The Playlist gets a const reference so gatherWantedTracks can append the preview's own stream. That stream is keyed by PreviewState::streamIdOf(id), so it never collides with the main track's stream of the same entry. It comes after the main tracks so they keep priority. While an output is connected I also want the selected row's stream warm, so PREVIEW sounds immediately. Sharing the main voice's stream is not an option, because the preview plays from a different position.

Rendering happens in a new renderPreview, called after engine.process, inside a ReaderEpoch scope on audioEpoch. That keeps the snapshot and the preview stream alive for the whole block. The voice finds its entry by id in the snapshot, so a row that moves within the list doesn't matter. A null snapshot falls back to a static empty PlaylistSnapshot, which should make the voice go quiet without a special case. The ramp length reuses mix.seamRampSeconds converted to frames, so starts and stops are de-clicked like seams. host.preview may be null when the host offers no preview bus, and the voice has to handle that.

Other changes follow from this. TogglePreview becomes action 16, which shifts numLearnableActions, JumpToCue and ToggleFollowHost up by one. Saved midi.map bindings for the later values may need a look. The MIDI path counts presses through pendingPreviewToggles, and performAction falls back to the current entry when none is given. restore must call preview.stop() so a preview from the old list can't continue. EngineRig's hostBlock passes an optional preview buffer.

Tests should pin down these behaviours:
- Toggling plays the entry on the preview buffer and leaves the main buffer unchanged.
- A second toggle stops it, with a ramp.
- A new toggle resumes from the last position, and the cue is used when there is none.
- movePreview jumps to the new position.
- A null preview buffer is harmless.
- Removing the entry silences the voice.
- restore stops the preview.